After the proxy core restarts, the saved group selections are re-applied to the controller from the selection file. If the user picks a node in a group while that restore is running, the restore can send the older saved node afterwards and quietly undo the user's choice. Restoring should never override a choice the user made meanwhile. A choice that is already being applied should be respected even if it has not reached the file yet.

Today `apply_config_and_restart` loads the group selections from `config_dir` and hands the map to `restore_selections`. That function fetches the proxy table and calls `select_proxy` for each saved group whose table entry lists the node, or whose group the table doesn't know. It skips GLOBAL and the probe group, then sends GLOBAL last. Nothing orders these sends against the select route. That route stores the user's choice, then switches the group, then queues cascade switches. So a restore that read the file a moment earlier can switch a group back after the user's switch lands.

I want the restore to take its place in the shared choice ordering before it reads the file. Anything stored after that point owns its own send. A choice already in flight but not yet in the file gets folded into what the restore sends. That is why `restore_selections` takes `config_dir` and loads the file itself instead of taking a ready map. The filter also has to apply to the node actually chosen at send time, not the saved one, so it becomes a predicate on the chosen name. GLOBAL goes through the same path with an always-true predicate. The header comment needs updating, and the call site passes `manager.config_dir`.

Tests should pin down two things. A choice stored after the restore begins is not overwritten. A choice under way that is missing from the file is still sent during restore. The existing skip rules should be re-checked too.